The fetch cycle's user-visible texts are hard-coded in Japanese and cannot be translated. This covers the "site is closed" message box, the communication-error box that announces a 30-second auto-retry, and the "no response" status item. Non-Japanese users see them untranslated, while the rest of the readout, tray and notices are becoming translatable. These texts should go through Qt's translation system like the rest.

In FetchCycle, onBody shows a message box with a QStringLiteral Japanese text when the outcome is Forbidden. Inet1_StateChanged, on icError, sets m_state.statusItem to a Japanese literal and opens a TimedMsgBox with another Japanese literal. None of these reach lupdate or a translator. The two message-box texts are shown immediately and stored nowhere, so I can wrap them in QCoreApplication::translate with a "FetchCycle" context. The box title "Ondrel" is a name and stays a QStringLiteral. For this I need to include QCoreApplication.

statusItem is different. It lives in ReadoutState, and the state keeps Japanese source texts that are translated where they are displayed, through the shown_readout.h helpers such as shownStatusItem. If I translated here, the displayed text could be translated twice, or code comparing against Japanese could break. So I only mark the literal with QT_TRANSLATE_NOOP under the "Readout" context, keep it as the Japanese text with fromUtf8, and let the display layer translate it. A test should check that statusItem still holds the exact Japanese source after an icError. It should also check that the retry box text, including the \r\n and the trailing space, comes out unchanged when no translator is installed.